ParseFileLine derives the journal's backup, temp, staging and keep names into a separate scratch JournalFile, compares them to the parsed names, then copies each into the output entry. This duplicates work and adds clutter. The function should fill the entry directly while still rejecting mismatched names.

At present ParseFileLine reads four names from the cursor into local strings. It calls JournalNames on the destination to fill a local JournalFile named `named`, checks that each derived field equals the parsed one, and then assigns the parsed strings into pf one by one. Once the equality checks pass, the derived and parsed values are the same. So the copies are redundant, and the scratch struct exists only to hold values that could go straight into pf. I can have JournalNames write into pf and return the conjunction of its result with the four comparisons.

One difference: on failure, pf now holds derived names, or whatever JournalNames leaves after a partial failure, rather than being untouched. pf is already written earlier in this function (dwNewCksm, dwNewSize, dest) before any failure return, so callers probably already treat pf as junk on false. I still need to check that. JournalNames also needs a look, to confirm it only sets the name fields and does not overwrite dest or the size and checksum fields set just before. A test should confirm that a valid line yields the expected names, and that a line with any one mismatched name is rejected.